The code that links elements onto the tail of a list, frees a whole list, or finds the element at a position is copied by hand into several list classes and files. I want one shared version of each, so the copies cannot drift apart and new lists stop getting their own.

Today CExcelWorkSheetList's destructor walks from m_pHead through m_pNext, deleting each sheet, then clears head, tail and count. AddCopy links its copy in with the same head-or-tail branch and increment. CTList::Add and RemoveAll and CExcelSSTDataList repeat these loops almost word for word. Three files also each carry a private Nth lookup over CTList. CExcelWorkSheetList and CExcelSSTDataList are not CTLists, so I can't simply make them one. Instead I'll put free templates on (head, tail, count) references in the CTList header, and have CTList and both list classes call them. The lookup will take a bare head pointer, so any chain can use it.

One small difference: the shared tail-link clears element->m_pNext first, which the old AddCopy didn't. A freshly built copy probably has a null link already, so this should change nothing. The count parameter is int32_t, so m_nCount in each list class needs checking to confirm it matches. The shared lookup counts positions in uint64_t while Nth used uint32_t, which is harmless for the uint16_t and uint32_t indices passed in. Tests should pin down that adding keeps insertion order and count, that destruction leaves the list empty, and that lookup returns null past the end.